The settings windows leave users guessing. When the connection test fails, all they see is "接続に失敗しました", with no hint whether the ID or password was refused, the server or proxy could not be reached, or the reply was unreadable. The log line does not record the reason either. A badly typed field should be named and the test not run at all. The BOX-ID field should show its expected form ("ID@ポータル名"). The drive hint should name the place the chosen letter gives, and the size-limit hint should point to 「ネットワークプロキシ」. The job list should open with no column text cut off and should work from the keyboard.

At present the connection test's worker, runTest, hands back only an int: 200 on success, otherwise the status, or 0 when the reply could not be read. The dialog can say only that the connection failed. The error log line ends with the BOX-ID and the password length, so it carries no cause. Yet the REST layer already knows more. It can tell a 401 from a server it could not reach, a proxy that refused the tunnel, a bad certificate, a cut-off transfer or a reply that is not JSON. That knowledge simply never reaches the dialog.

I want one mapping from a CRestResult to a one-line reason, kept in its own ConnectionFailure unit. The REST, proxy and upload-run tests can then check the same sentences the dialog shows, such as "IDまたはパスワードが受け付けられませんでした（HTTP 401）。" and "サーバの応答を読み取れませんでした。". The dialog could build its own text from the status code instead. That would drift from what the upload run reports, and a status alone cannot tell a cut-off transfer from a bad certificate. So runTest returns the status together with a reason. The dialog puts the reason on a new line after "接続に失敗しました", and the log line gains " 原因:" followed by the same reason. The password still never appears, only its length.

Before any request is made, the fields are checked, and an invalid one is reported by the name the settings window uses for it. A three-character password then gives "パスワードの入力に誤りがあります。" and leaves connectionTestRunning at 0. The BOX-ID edit gets the placeholder "ID@ポータル名" and a tooltip asking for that form, so the typo the password-length logging hints at is less likely.

The hints are smaller. The drive hint has to name 「TORVAL2 (X)」 for whatever letter is chosen, so it must update when the combo box changes, not only when the dialog opens. The test switches to K and Z and back to K, so the later checks on the saved letter still hold. The size-limit check dialog's label should mention 「ネットワークプロキシ」, since that is where a size limit is probably set.

The job list is currently checked only after the test forces it to 640×1200, which hides how it looks at its real opening size. I'll show the window first, wait for it to be active, and require each of the five columns to be wider than both its header text and its first row's text. There should also be no horizontal scrollbar, which means the columns are probably sized to their contents. The resize to 640×1200 moves after those checks, because the later click-below-the-rows test needs the tall viewport.

Keyboard use needs pinning too. Starting with no current row, a first Down must select row 0, then Down row 1, then Up row 0. The buttons state must match what a click gives ("0|1|1|1|20"), so selection handling has to follow currentItem changes and not only mouse presses. The delete is now done by focusing the button and pressing Return rather than calling click(). With the scheduler paused, the result must still be "1|0|0|0|19", and the scheduler must stay stopped, so Return on that button has to act like a click. Adding QScrollBar to the includes is only for the scrollbar check.